The framework's collection classes give no uniform, typed way to reach their elements. Callers fetch an item and cast it themselves. They check by hand for null slots and for elements of an unexpected class. They also write index loops instead of range-for. I want every collection class to offer typed access by index and to support range-for directly. Both should hand out only elements of the collection's own class and never null. A loop must still see elements that it adds to the collection while it runs. The walk must also be usable with standard containers and algorithms. This removes repetitive, error-prone casting across the framework.

Right now __FCCollection holds arbitrary __FCBase pointers, and GetItemAt returns whatever sits at an index. FCStrings already has a typed GetItemAt: its existing test expects a string at index 0 and null for an element of another class at index 1. Every other collection class needs its own casting, if it has any. There is also no iterator, so walking a collection means an index loop with a null check and a dynamic_cast at every step.

The code suggests one obvious route: give every class a GetItemAt override like FCStrings has. I don't want that, because it changes the meaning of a name that callers and the base class already rely on. It would also have to be repeated in sixteen classes. I prefer a single template, FCCollectionOf<Base, Element>, that sits between each collection class and its current base. It adds GetElementAt, begin and end, and an ElementType typedef. It adds no virtual functions and no data, so layouts stay the same and GetItemAt keeps its meaning. Inside, I call __FCCollection::GetItemAt with the qualified name, so a subclass override cannot change what the typed access sees.

The iterator, FCCollectionIterator<Element>, holds the collection and an index. On construction and on each increment it skips null slots and elements that fail the dynamic_cast. It reads GetCount() every time it is compared rather than storing an end index. That way, a loop that adds an element behind the current position still visits it, and a loop that removes elements simply ends early instead of reading past the count. Two iterators compare as different only when exactly one of them is at the end. This is enough for range-for and for constructing a std::vector from begin and end, but it means two mid-walk iterators always compare equal. I'll note that in the comment rather than pretend the type is more than an input iterator. I'll give it the standard typedefs with input_iterator_tag so standard containers accept it. A null collection pointer marks the end iterator.

For edge cases, GetElementAt(-1) and an index at or past the count have to return null, which the base GetItemAt should already do. I still want to confirm that through the typed path. An empty collection must produce begin equal to end and visit nothing.

Beyond the collection header, each collection class has to change its base declaration, for example FCStaves deriving from FCCollectionOf<__FCCollectionNoInciOther, FCStaff>. That covers FCStrings, FCChords, FCMidiExpressions, FCIndependentCellDetails, FCShapeDefInstructions, FCMeasureNumberRegions, FCExpressions, FCStaffListElements, FCDocuments, FCCells, FCGroups, FCMeasures, FCSystemStaves, FCStaves, FCParts and FCMultiStaffInstruments. Existing code that uses their own GetItemAt should be unaffected, but I'll check each one.

The test should be a single template run over all sixteen classes through the framework's umbrella header, with a SCOPED_TRACE for each class. It fills a collection with a, null, a stranger and b. It checks GetElementAt at indexes -1 through 4, and confirms that the base GetItemAt still returns the stranger. It then walks the collection with range-for, adding a new element when it sees a, and expects exactly a, b and the added element. It also checks that building a vector from begin and end gives the same sequence. FCDocument, FCPart and FCCell have no default constructor, so a small MakeElement specialization builds them with fixed arguments. A separate test covers the empty FCStaves walk.